TFM's modes only find the film when the kept field is the one that comes first in time. If the second field is kept, the mode's p/c/n choices name the wrong weaves. The two-way and three-way modes then miss the clean match. Any kept field, in either field order, should restore the film under modes 0, 1, 2 and 4.

Right now a free function, modeMatches(mode), returns fixed letters: P,C for mode 0, P,C,N for modes 1 and 4, P,C,U for mode 2. firstCandidates returns all five when micout is 2 and otherwise P,C or P,C,N, and escalate takes its alternatives as given. These letters describe the matches of a kept field that comes first in time. When keptTop_ differs from tff_, the same weaves are B, C and U instead. So those modes measure and choose among the wrong candidates. followCadence works around this by passing keptTop_ == tff_ into partnerOf, but the mode filter that follows still uses the raw letters.

I'll treat the letters as naming weaves. A sameWeave member keeps the letter when keptTop_ == tff_ and otherwise maps it through a swap table (p↔b, n↔u, c stays). A sameWeaves helper applies that to a list. modeMatches becomes a member built on them, with the five-way default left unchanged. firstCandidates and escalate map their letters the same way. followCadence then passes true to partnerOf, because the mapping already covers the second-field case.

In the tests, the TfmOnFilm suite should run modes 0, 1 and 4 with either kept field and either order, with micmatching at 0. It should score over all of "pcnbu", since a clean match may now be b or u.